Switching languages currently blocks while the language cache file is written. The switch should return without waiting on that write, so switching feels faster. Tests that inspect the saved cache file afterwards must keep working reliably.

The language switch in Translate writes the language cache file synchronously. In the plural-forms test the loop runs twice, and the comment on it says the second switch reads the cache. After switching to "Czech2" the test reads Item(0, descent) and compares it against the expected forms; the test name says it also checks that the saved file is marked. I am moving the cache write off the switch path so switching no longer stalls on disk I/O. That means that right after Translate returns, the file may still be half written or missing.

To keep the test deterministic I need a way to wait for pending cache writes. I expect that to be something like WaitForLanguageCacheWrites exposed from LanguageLoader.h, and the test calls it right after the switch. I prefer this to sleeping or polling in the test. Other tests that read the saved cache probably need the same wait, so I still need to look for them. The test should pin down that the forms match on both passes, including the pass that reads the cache back.